The PDF's document title decides for itself whether a project title counts as set, apart from the rest of the printing code. A placeholder or blank title could be handled one way on paper and another in the PDF metadata. Both should follow one rule.

Right now `PdfDocumentTitle` uses `HasProjectTitle`, which is defined in this file. It rejects `kTitlePlaceholder` and titles that are empty once trimmed. It also falls back when the XML-cleaned, trimmed text is empty. In both cases the fallback is "フラットデッキ構造計算". That rejection logic is a second copy of a decision the print settings should own. I want to pass the raw title through the print-side helper, `ShownProjectTitle` from core/PrintSettings.h. Then this code only has to check whether the cleaned, trimmed result is empty. I expect that helper to give an empty string for the placeholder and for blank titles, but I still need to confirm that. The fallback stays in place for titles that `XmlSafeTitle` reduces to nothing.

With `HasProjectTitle` gone, this file no longer needs core/DesignCase.h. Because `HasProjectTitle` sat outside the anonymous namespace, it is probably declared in ArchivalPdf.h and may have other callers. I need to check for those and remove or redirect them. Tests should cover the placeholder, a whitespace-only title, an ordinary title, and a title made only of characters the cleaning strips. The first, second and last of these should give the fallback name.